The command-line tool's console output has two problems. When a command fails partway through a run, the error text lands on the same stderr line as the live progress bar or stage line, so the message comes out garbled. Text written to stdout can also interleave badly with that line. Separately, the messages, prompts, progress captions and the [Yes]/[No] and [OK]/[Cancel] answer markers are always in English, even when the run uses Chinese. The progress line should be cleared cleanly before any failure is printed, and every user-facing text the console prints should follow the run's language.

At present each console user interface tracks only its own progress line. Stage prints "name ..." and Draw prints a carriage return and the bar; both set lineShown_. ClearLine erases the line with "\r\033[K" only when the same object asks. The destructor clears the line too. The commands' Fail helpers write "velmora-cli: ..." straight to stderr. They have no handle on whichever ConsoleUserInterface is drawing, so a failure can land on a half-drawn bar.

I want the failure path to reach the line without threading the ui object through every helper. Fail is a free function, and the ui is often created after some checks have run. So I keep a file-scope atomic pointer to the console that last put a line on the terminal. Stage and Draw store this into it. A static ClearProgress loads the pointer and calls ClearLine on that owner. Fail in the other command files calls it first. The destructor clears its own line, then compare-exchanges the pointer back to null only if it still points at this object. That way a newer console that took over is not dropped, and no pointer is left to a dead object. Only one console at a time shows progress, which is the assumption the comment records. ClearLine stays a no-op when nothing is shown, so ClearProgress is harmless with no owner or after end.

ClearLine also gains a flush of stdout before the erase. Anything buffered on stdout then reaches the terminal before the line is wiped and the next stderr text appears, instead of bleeding into the bar later.

For language, message, askYesNo, askOkCancel, begin and setCaption pass their text through Say from the new messages module. message and the two prompts store the translated text in messages and print messages.back(), so the recorded log matches what the user saw. The answer markers come from Words with English and Chinese forms. askYesNo and askOkCancel still return answerYes. I translate at this boundary rather than at every call site because the workflow code produces English text and the console is the one place it all passes through. Fail does the same with Say, and the warp and prep commands use it too.

Tests should check that the messages vector holds the Say'd text and that the markers follow the language. They should also check that ClearProgress after a Draw leaves no shown line, and that it is safe with no console alive. Another case: destroying an older console after a newer one drew must not reset ownership, so a later ClearProgress still clears the newer line. Whether Say behaves as an identity function for English still needs a look in the messages module.